Export errors and export notes are built by gluing English strings together, for example path + ": " + why, or label + ": Blend Mode is not exported". This leaves them untranslatable. A localized interface can only show the English, and the parts are glued in English word order. Every message the export writes for the user should be a translatable template in the "Export" context, with its variable parts filled in as arguments. The command line and its JSON output must still print the same English text, so scripts that read it keep working.

In this file, every export message is a std::string, most of them built by concatenating pieces. Write, WritePngFrames and WritePictures throw ExportError with path + ": " + why. LottieNotes and PictureNotes make their note text from a label plus a fixed English sentence, and PictureNotes runs std::to_string on the frame count and fps inside the sentence. CheckExportSettings throws plain English literals, and the background message appends the user's value to the end. None of this can go through translation. A translator would get fragments in place of sentences, and could not move the path or the numbers to where their language puts them.

The header now gives ExportError a UserText to build from. It keeps English(text) as what() for the command line and stores the text for the UI. ExportNote's text is likewise a UserText, since RunExport now calls English(note.text). The string-based constructors in this file therefore stop compiling, and each call site has to become a UiText("Export", ...) with %1, %2 placeholders filled by Arg. I'll keep every English rendering the same as the old concatenation. "%1: %2" with path and why gives exactly the old path + ": " + why. The same holds for the PNG frame message, "%1: %2 could not be written", and for the background message, which has its %1 at the end.

Several error sites share the "%1: %2" path-and-reason shape: the atomic write, the temporary directory, the rename, and the picture writer's failure. I'll give that shape one small helper, FileProblem. Then translators see a single string for it, and the sites can't drift apart. A one-off template at each site would also work, but it would repeat the same msgid four times with nothing to tell them apart.

For the format names I have to decide where the format goes. "Lottie" and "WebM" are names that are never translated, so I'll pass them as arguments. The plays note then becomes one shared template for both formats. I'll do the same for "Blend Mode is not exported" with the label, which matches the form the CSS and layer code use. The GIF note is the only GIF-specific line, so "GIF:" can stay inside its literal. The frame count and fps go in as %2 and %3 rather than being spliced into the sentence. The shared layer notes now take the whole kept-parameters sentence as a template per format. That matches how the Lottie and SVG callers differ only in "layer" versus "picture", and it lets a translator inflect each one on its own.

A few edge cases. Arg has to substitute a std::string as plain text. A path or error reason holding a '%' or "%1" should not be expanded again, and I want to confirm that UserText's Arg handles this. ExportStopped builds its text from its own template. WritePictures still recognizes kFramesStopped by comparing the raw why string before it wraps anything, so that check is unaffected. The split literal in the GIF note has to join back into one msgid with the exact old wording, "is transparent)".

Tests should pin the English: what() of each CheckExportSettings failure and of a write failure should equal the old text byte for byte. The notes for PNG, GIF, WebM and Lottie exports, passed through English, should match the earlier strings, including the frame count and rate. The CLI's text and JSON output should stay the same. A test that writes into a folder it cannot write to should check that the error's Text() still carries the path as an argument, so the UI can render it in another language.